When the disk fills up or a write fails while someone confirms the item-editing dialog, the text they typed must not be lost. The dialog should stay open with the score and the discussion text exactly as entered. It should show one alert, and it should let the user press Ok again once the disk recovers, at which point both values are saved. At the moment nothing guarantees this behaviour, so a failed save risks silently throwing away a long written report.

The item-editing dialog opened by lEdita on oPonItem takes a percentage in the first editor line and a discussion in a QPlainTextEdit. Pressing Ok writes PERCC1 and the encrypted DISCU1 to the work area and then finishes the dialog. The existing tests only cover the happy path. For example, the wide-range stage test checks the stored discussion and the pontuacao request fields. Nothing covers a write failing in the middle of the Ok handler. I need to make sure a failure leaves lFinalizado false, keeps the box content and raises one Alerta instead of closing the dialog or clearing fields. The handler code still needs a look to confirm it behaves this way.

To simulate the failure I'll use the fault-injection helper from testsupport/faults.h. A FileFaults object scoped to a single write of kind DiskFull is enough, so only the first Ok hits the fault and the second Ok runs against a healthy disk. This is simpler than mocking the table layer, and it goes through the real write path. Scoping it in a block matters: if the fault outlived the first click, the retry would fail too and the test would prove nothing about recovery.

The test runs its interaction from a QTimer::singleShot, because lEdita blocks. First it clears and types 90, then types a report with non-ASCII characters, clicks Ok under the fault, records whether the dialog is still open and what the box holds, and clicks Ok again. Afterwards it asserts that lEdita returned true, that exactly one alert was shown, and, after re-reading the current record, that PERCC1 is 90 and DISCU1 decrypts back to the typed text. It closes the area at the end like the neighbouring tests do.